The source tree's formatting drifts from file to file and from hand to hand. This header mixes one-line and multi-line namespace forward declarations. Some initializers are wrapped at a narrow width while others run long, and trailing comments sit in uneven columns. Related files show the same drift, with include blocks out of order. The goal is for every file to match what the project's formatter would produce at the longer line width, so reviews show only real changes. No behavior should change.

The header compiles fine as it stands, but its layout disagrees with the formatter configuration. The forward declarations for shell::App and util::json::Reader sit on one line each, while platform's declarations just below are already expanded. The card_ids initializer is broken across two lines and padded to align the strings, even though it fits within the wider column limit. personalize_key is split after the equals sign for the same reason. Elsewhere in the header, the comment after Services::executable is out of column with the comment on the clock member above it. I see the same kind of drift in the other files: short function bodies are spread over three lines, some conditions wrap early while others overrun the limit, and includes are out of alphabetical order, with upnext.hpp misplaced.

I want to fix this by running the formatter over the whole tree, not by hand-editing individual spots. Hand edits would only reintroduce the inconsistency. It also means accepting whatever the tool decides, including expanding the namespace forward declarations it won't keep on one line. The formatter must touch only whitespace and include order. The one risk is reordering includes that depend on each other, so I need the tests to still build and pass unchanged. Nothing new needs a test. The existing suites, such as the registry and settings tests, should pass identically, and a formatter check could guard against the drift coming back.